Both finishing paths, alarm and loop, repeat the same steps after a finished recording is renamed: they read its time again, enter it in its index, log a failure and move its title image. The two copies already differ in small ways, such as which title folder they name and whether triggers go with the entry, so they can drift apart. I want one place for everything both kinds share, so the two paths only keep what is truly their own. The name and scan headers now live in the index subfolder, so this file must find them there.

Today `XRenameToFinal` does the shared part only up to the rename. It builds the source name, checks the file, picks the final index, renames, syncs the parent folder and hands back `n` and `duration`. After it returns, `PackAlarmFile` and `PackCommonFile` each read `GetFileNameTime()` again, call `AddRecFile` with `XPackedInfo` and `XIndexSize`, log their own "ADD ... VIDEO TO THE INDEX FAILED" line, and call `XMoveTitle` with a title folder constant written out by hand. Apart from the title folder and the log text, the only real difference is that the alarm entry also carries `info.nTriggers`. Everything else is the same block written twice.

I will extend the helper so it owns the shared steps through the index entry and the title move, and call it `XPlaceFinal`. It needs to return more than two integers now, so I am adding a small struct, `tagFinalName`, holding the time, final index, duration and whether the index accepted the entry. The callers get time and `n` from it and stop reading the name a second time. Inside the helper, the alarm check it already makes picks between the two `AddRecFile` overloads, and the log line picks "ALARM" or "COMMON" so the message text stays as it is. The title folder comes from `dirs.title`, which the caller already passes. For alarm that field is `RECORD_DIR_ALARM_TITLE`, the same constant used today. For the common path I still need to confirm that its `tagPackDirs` carries `RECORD_DIR_COMMON_TITLE` in that slot. `XPackedInfo` has to move above the helper because the helper now calls it.

I considered a second helper for just the index and title steps, called after the rename. That would keep two calls in each caller that always go together, in the same order, so folding them into one is simpler. What stays in the callers is what belongs to only one kind. Alarm attaches `lpAssociatedData`, and the common path archives thumbnails when it is not parking. Both send the JSON notice. Each of these runs after the index entry and title move, as it does today.

Return values must keep their meaning. The helper returns 0 on every early failure before the rename, and the callers return 0 without touching the index, as now. After a successful rename it returns 1 even when `AddRecFile` fails, because the file is already in place. In that case `XMoveTitle` is still called with `bIndexed` false, as it is today, and the callers skip associated data and the notice. `placed` starts zeroed, and callers read its fields only after a return of 1, so a fresh result never carries stale values. `duration` is no longer used by the callers but stays in the struct since the helper computes it anyway.

The includes of `RecordFileName.h` and `RecordScan.h` change to the `Record/Index/` paths, because those headers have moved. The bench and other users follow the same move in their own files. `RecordNotify.h` and `RecordTypes.h` stay where they are.

A test should pin down the behaviour the callers rely on. For an alarm file the index entry should carry the trigger count, and for a common file it should not. Both entries should get the packed resolution, index and parking value, and the computed size. The title should land in the right folder for each kind. When the index refuses the entry, the file should stay renamed and no notice should be sent. When the rename fails, the index should gain no entry.